The memory watch in RendererGuard looks at the program's resident size from a timer on the windows' thread. That thread can be kept busy while a hostile document adds blobs at more than a gigabyte a second, so the look can come late and the program can grow far past MaxGrowth before the renderer is ended. I want the look to keep happening even when that thread is stalled. The warning and the ending should still happen on the windows' thread, once per arming, and never after the watch is disarmed.

Today RendererGuard owns a QTimer, m_watch, set to WatchIntervalMs (100) with a coarse timer type. documentShown() starts it once a baseline is known. On each tick, checkGrowth() compares residentBytes(), read from /proc/self/statm, against m_baseline + MaxGrowth. If the size is over, it warns once, stops the timer and sends SIGKILL to the renderer. Because the timer runs on the windows' event loop, a busy loop delays the check by however long the thread is busy. Shortening the interval would not help, since the delay comes from the stalled thread and not from the period.

So I am moving the looking into its own type, GrowthWatch, which looks ten times a second from its own thread. It takes a callback and has arm(limit) and disarm(), and it posts the callback back to the windows' thread. That keeps the kill and the qCWarning where they were. residentBytes() moves into GrowthWatch, and RendererGuard's version becomes an inline forward so its callers keep working. checkGrowth becomes grewTooMuch, which no longer compares sizes. documentShown arms with m_baseline + MaxGrowth, and rendererEnded disarms instead of stopping the timer.

The edge cases are firing only once per arming, and a disarm that lands just after the thread has seen the size over the limit. The tell probably has to check on the windows' thread that the watch is still armed. The test should pin down four things: no tell when the limit is well above the current size, exactly one tell once the limit is exceeded, the callback running on qApp's thread, and nothing told after arm(1) followed at once by disarm().